When the interface runs in English, the Stop button on the link test page does not work while a probe is waiting. The press is held until the probe finishes, so a serial or USB link test cannot be stopped in the middle of a run of probes. In the Chinese interface the same button stops the test right away. The stop button should get through during a waiting command in every UI language, because a user who cannot stop a slow or hanging test can only wait it out. A test should cover the English case.

While a command is in flight, the session holds back user input. Only the widgets registered with Session.LetThroughDuringCommands get through, and some of them only when a predicate allows it. On the link test page, RzButton35 and RzButton36 are let through when their text equals the literal "停止測試". The caption itself comes from LinkTestGroup and goes through translation. In English the button reads "Stop test", the comparison fails, and the gate holds the press until the probe is over. The card test page has the same problem: it compares RzButton46 against a StopCaption that is probably fixed once instead of looked up per language.

The fix is to compare against the translated caption, LinkTestGroup::tr("停止測試"), evaluated each time the predicate runs, not against a constant. The lookup has to happen at call time because the language can change after the page is built. For the card test page, StopCaption becomes a function for the same reason. I could drop the caption check and let the button through always, but then a Start press during an unrelated command would get through too. The caption is what tells a stop apart from a start, so I keep it and make it language-aware.

For the test, I install the English translation, check that the install succeeded, and use a scope guard to restore SourceUiLanguage() afterwards, so the rest of the process still sees Chinese captions. I start the bench with the silent reader, switch to page 5, and click RzButton35 to start. A timer clicks it again 300 ms later. A pressed handler records whether the button read "Stop test" at that moment and whether Session.DeviceBusy() was true.

The test pins down three things. The button ends up reading "Start test". A press arrived while the button read "Stop test". And that press arrived while the device was still busy, meaning the stop was not deferred until the probe finished. The test is skipped when omrsim is not built.